Tool windows can now be docked along the left and right inner edges of the work area, but the window arrangement commands still use the whole work area. As a result, Tile, Tile Vertically, Tile Horizontally and Cascade, and the placement of a newly opened document, all put document windows underneath the docked tools. Documents should be arranged only in the free space between the docked tool windows. In addition, the preview should follow whichever document is shown, and the digit keys 1–7 should pick the tool size, just as the other shortcut keys already work on the main form.

Today the arrangement code in the main form takes `m_panel1->viewport()->size()` as its whole canvas. `actTileVertExecute` divides the full width into columns starting at x = 0. `actTileHorizExecute` places each window at x = 0 with `area.width()`. `actTileExecute` builds its grid over the full width. `actCascadeExecute` steps windows diagonally from the origin. `CreateDocumentWindow` also moves a new subwindow to `step * CascadeIndex` from the origin. The comment over the tiling helpers says this directly: no tool window docks along the work area, so the docked widths are 0. That assumption no longer holds, because the main window now owns a `DockMngr` that docks tool frames against the work area's edges.

The fix is to shift the usable region. The dock manager already reports `DockedWidthLeft()` and `DockedWidth()`, the latter being the combined width of both sides. Every arrangement should start at x = L, where L is the left docked width, and span `area.width() - DockedWidth()`. The right edge then follows from the total, so I don't need a separate right-side query. Heights stay as they are, because tools dock only on the left and right. I will keep `SpanOf`, `Place` and the slot-order loops unchanged and only offset x and narrow the width. This is less invasive than reparenting the MDI area or shrinking its viewport, and it leaves the cascade step computation alone. Cascade keeps its fixed 645×580 size and just starts at L. New windows in `CreateDocumentWindow` get the same L offset so they don't open hidden under the left dock.

There are edge cases. With nothing docked, both widths are 0 and the behaviour matches today's. If the docks take up most of the width, `SpanOf` gets a small or possibly non-positive length. I should check how it handles that rather than assume it clamps, since tiling several windows into a narrow strip could yield zero or negative sizes. Cascade can still push windows past the right dock when it is far enough along; that matches the existing overflow behaviour and isn't new.

Two smaller pieces go along with the dock work. `DocumentShown` should call `ShowPreviewOf(desk)` before `ShowDocumentColors(desk)`, so the preview tool window tracks the active document. `FormKeyPress` should accept a single character from '1' to '7' and forward its digit value to `m_frmTools->PressSizeKey`, guarding against a null tools form. The document action name list should build its effect names through `TfrmMain::EffectActionName(tag)` instead of repeating the "#effect" string, so the names have one source. Calling `PressSizeKey` means including the tools form header here.

Elsewhere, the header now exposes `Panel1()` instead of `WorkArea()`, and tests have to use the new name. The shared test helpers move into a fixture header. The existing tile test needs updating: it should set `Options().ToolsLeft = 0` so the tool window is stored at the left edge, assert that `DockedWidthLeft()` is positive and equals `DockedWidth()`, and then expect every top-left to be offset by L, with column widths derived from the viewport width minus L.

Tests should pin down that tiled windows start at L instead of 0, that the horizontal tile width equals the viewport width minus the docked total, and that cascade origins are offset by L. Separate checks should confirm that digit keys change the tool size and that showing a document updates the preview.